Listing tools from a host has no time limit today: if the host accepts the request but never answers, or answers only after a long delay, the listing just waits. It should fail once a configurable bound passes, and it should not retry, so a stuck host cannot hang callers.

As far as I can tell, HostConfig holds the URL, the secret and one duration, and that duration probably bounds only tool calls. list_tools seems to have no deadline of its own, so a host that stalls during listing stalls the caller. I want listing to have its own bound rather than reuse the call bound, because calls may reasonably run much longer than a catalogue fetch. That means HostConfig gains a second duration. Every place that builds a HostConfig by aggregate initialization has to supply it, including the test Client, which passes the same value for both, and probably the sidecar's config setup, which still needs a look.

The bound must cover the whole exchange, not just the connect. A host can accept the connection and then either never reply or reply with a valid tool list after 5s. With a 200ms bound, both cases must make list() fail. The test runs both variants and also checks that the host sees exactly one request, so a timeout must not lead to a retry. Overlapping listings are folded into one request, so when that request times out, every waiter on it should get the failure.